A file is taken to have an ID3v1 trailer whenever "TAG" sits 128 bytes before its end, even when those bytes belong to an ID3v2 tag at the head of the file. This happens when a tag runs to the end of the file with "TAG" in its padding, when "TAG" falls inside a v2.4 footer, or when a tag claims more bytes than the file has. In those cases the tag gets mangled: reading reports a bogus trailer, and updating or removing cuts ID3v2 bytes off the file. A trailer should count only when it starts past the end of any ID3v2 tag, and reading, updating and removing should all agree on every such file.

Today the trailer check only looks at the tail. It takes the last 128 bytes, and if they begin with "TAG" the file has a trailer. Reading fills the entry from it. Writing overwrites those 128 bytes and reports them as replaced. Removing truncates them. None of these paths asks what the head of the file holds. In the existing update test, the counter sees two ReadTail calls and no ReadAt at all, which shows that nothing reads the head.

The cause is that an ID3v2 tag at the head can run all the way to the end of the file, and its padding is zeros that can hold anything written later. A v2.4 tag with flag 0x10 also carries a 10-byte footer after its body. A head tag whose syncsafe size claims more than the file has means everything is tag as far as the file goes. In each case the 128 bytes at the end are not a trailer, and treating them as one corrupts the ID3v2 tag. I will add Id3v2TagEnd next to Id3v2TagSize. It returns the header size plus body, plus a further header-sized footer only when the version byte is 4 and the footer flag is set, because v2.3 has no footer. A trailer counts only if length minus 128 is at or past that end. Using Id3v2TagSize alone would miss the footer case. Parsing frames would be far more work than the check needs.

The check has to live where all three operations meet. If only reading were guarded, writing and removing would still cut tag bytes. So ReadTagAndId3v2 gets a step that reads the head when the tail shows "TAG" and the head was not already read. TakeTrailer then takes the head bytes too. WriteTag and RemoveTag need the same decision. When there is no trailer, RemoveTag should fail with NoTrailerError and WriteTag should append instead of replacing. The cost is one small read of the first bytes whenever a trailer candidate is found, so the update test's expected ReadAt count goes from 0 to 1. I still need to check how the shared helper is reached from the read module, which will probably mean including TagWriter.h there.

Edge cases to cover are a trailer that starts exactly at the tag end, which counts, and one that starts inside the footer, which does not. A v2.3 header with the footer bit set gets no footer. A size larger than the file rules out any trailer. When there is no valid ID3v2 header, the end is 0 and the old behaviour holds.

The test should build five files. In the first, the tag covers the whole file, with "TAG" in its padding. In the second, a v2.4 footer swallows the start of "TAG". In the third, a trailer sits right after a v2.3 tag. In the fourth, a trailer follows a footer. In the fifth, the tag claims 5000 bytes. For each file the test checks that ReadTag and ReadTagAndId3v2 return ReadTagOk or ReadTagNoMarker and set hasTag to match. WriteTag must set replaced exactly when there is a trailer and leave the kept bytes followed by the new trailer. RemoveTag must succeed or return NoTrailerError and leave exactly the kept bytes.